The only way to pick edge smoothing from the command line today is `--sampling`, which takes a multisample count. It cannot ask for the post-process pass, and render and export have no clear way to choose either. I want one anti-aliasing choice that `play`, `render` and `export` all accept: `--anti-aliasing off|post|2x|4x`, with `--sampling 0|2|4` kept as the older spelling. Bad values and giving both options should be refused, naming the option at fault. When neither is given, the driver's default applies. For `play`, choosing anti-aliasing counts as a setting, like the others, and skips the dialog.

Right now `readSettings` reads `--sampling` as a number and writes it straight into `settings.sampling`. It also counts the option among those that mark a setting as given, which is why `play` skips its dialog. Nothing in that path can express the post-process pass. `Settings` has to carry it separately from the sample count, because the dialog's new "Post" entry gives a single-sampled frame with `postAntiAliasing` set. So the command line needs the same four-way choice the dialog offers: off, post, 2x and 4x.

I'll keep a single parsing step that returns an optional `AntiAliasing`. An empty result means neither option was given, so the settings keep the driver's default instead of being forced off. I'd rather not fold this into `readSettings`, because that function returns only a bool and can't report an error. A separate reader returning an Expected lets each command pass the error up. When a value is given, it is applied to the settings through the same mapping the dialog uses. That way "post" always means single-sampled plus the pass, wherever it comes from.

`--sampling` stays as a second spelling, measured in samples per pixel. Giving it alongside `--anti-aliasing` is ambiguous, even when both agree, as with `--sampling 4 --anti-aliasing 4x`. I'll refuse that and place the error on `--sampling`, since it is the legacy form. Values outside the choices, such as "8x" or "fxaa", must fail on `--anti-aliasing` itself. Inside the reader I switch on the numeric value, so the option definition probably has to accept only off, post, 2x and 4x and map them to 0, 1, 2 and 4. That definition still needs a look to make sure unknown words are rejected there. `--anti-aliasing` also joins the list of names that count as a given setting, so choosing it suppresses the play dialog just as `--sampling` did.

Play and render each need the reader and must carry the result in their options struct. Export has to accept the same options and expose the same field, and I still need to check its parser. The play defaults test should also assert that `antiAliasing` starts empty.

The test should run one table across all three parsers. It should cover no option given, each `--anti-aliasing` word, including the `=` form, and `--sampling` 0, 2 and 4. Each parser must report the same chosen value, and for play, `showDialog` must be exactly the inverse of whether a value was chosen. A second table should cover the failures and check `error().place.option` rather than the message text, so the test pins down which option gets blamed: `--anti-aliasing` for bad values and `--sampling` for the conflict.